When a boolean variant is turned into text, it comes out in numeric form rather than as a readable word. Booleans should read "True" or "False", so that displayed or exported values make sense. The conversions between the other value kinds also need tests, so their current behaviour cannot change without anyone noticing.

In TMMVariant::AsString, currency is handled first and formatted with four decimals and a leading minus sign when negative. After that the code tries Get<int64_t> and then Get<double>. There is no branch for vtBoolean, so a boolean probably falls into the integer branch and prints as a number. I will put a check on m_type == vtBoolean just before the integer branch and return AsBoolean() ? "True" : "False". Going through AsBoolean means the text does not depend on how the flag is stored. Changing how booleans are stored would be a bigger step and could upset equality and the other accessors. I also need to update the header comment on AsString so it describes both the currency format and the boolean words.

The test should lock down conversions between the value kinds, not only the boolean case. A negative currency should format as "-12345.6789", convert exactly to a double, and truncate to -12345 as an integer. AsCurrency should scale 1.5 to 15000. AsInteger should truncate -2.9 to -2. A uint8_t of 255 should come back as 255. A string "12" should give 0, because text is not parsed. Null should report IsEmpty. Finally, an int16_t 1 and an int32_t 1 should compare unequal, because operator== compares the type tag as well as the value.